Inverting the selection or the visibility of a large document does more work than it needs to. It gathers the unflagged set, walks the tree again to sift it, then builds each reference's path by climbing to the root. The list it produces, in tree order, should stay exactly the same.

Today `CreateInvertVisibility` asks the root for its invisible set, which leaves out only the visible atoms and bonds. It hands that collection to `WithoutFlaggedDescendants`, which walks the whole tree with `DescendentIterator` to mark every ancestor of a flagged object. It then keeps the candidates that are not named groups and that either have no children or are not marked. The selection side probably does the same with the unselected set. Each kept object then gets its path built separately, which is where the climbing happens. I want a single walk in tree order, keeping an explicit stack with each level's path length. Every step is appended to the parent's path as the walk goes down, so the walk produces the references directly.

The catch is that an object with children only learns whether it holds a flagged descendant after its subtree is done. So I record those entries and drop them at the end. Flagged atoms and bonds are skipped, null children are skipped, and nodes that are not Objects are still descended into. Named groups stay out, because they would re-apply the change to members that are already flipped.

The step format has to be shared with `OIV`'s own path building, so it belongs in `TreeNode::AppendInvariantStep`. A move constructor on `OIV` avoids reference-count churn while the array grows. Both command callers then switch to the new function.

A test should compare the result against the long way, checking the same size, order and `OIV` equality, and that each path resolves back to the expected object. It should also check that a selected residue is absent from the list.